When I pick a calculator result in the desktop search and choose to open it in the window, the calculator starts empty and the query is lost. If a window is already open, a second copy starts instead of reusing it. Opening from the search should put the searched expression into the calculator's entry, and that step should be undoable. It should reuse a window that is already open and bring it to the front. Otherwise it should start the calculator with that expression.

Today main ignores every argument but the program's name. The comment says the program takes no command line, and Qt gets only the program name plus the platform option. On the search side, the old StartCalculator launched the program detached with an empty argument list. Nothing carried the expression across, and nothing let a running window receive one. I need both paths. The search process first calls ShowExpression on the window's bus name with auto-start turned off. Only if that fails does it start the program with a "--expression=" argument. In main, I read that argument through ExpressionArgument(argc, argv). Before building a window, I try HandToOpenWindow. If another window accepts the expression, this process returns 0 and never shows anything. That covers a launch racing with an already open window. Otherwise the frmFunCal window shows as before, and ShowExpression fills the entry afterwards, so a failed show is still reported by the existing message handler.

The running window has to answer that bus call. I create a WindowLaunch tied to the window, and Serve runs through a zero-delay single shot once the event loop starts. That way bus registration stays out of start-up and cannot delay or break the first show. Cases worth checking are an empty or missing expression, a launch with no argument that must behave exactly as before, and a name that is probably already owned by another window. Tests should pin down argument parsing, the early exit when the hand-off succeeds, and that undo reverts the replaced entry.